The sign-up and reset tests repeat checks that other suites already own. They assert which panel shows, the window caption, the window width and where the focus lands, which belong to the screen-transition tests. They also try service faults on sending and verifying the code, which belong to the window-fault tests. Because of this, one behaviour change breaks several suites at once. The wrong-code case and the malformed-code cases also check different things for the same outcome. These tests should cover only what the code panel shows and counts, and the related cases should share one set of expectations.

Today signUpCreatesTheAccountAndLogsIn checks the OTP panel's label, the resend countdown text and the row count. It also checks that Frame1 stays visible under the code panel, that the caption reads "Sign Up" and then "Sign In", that the width matches Twips::toPixels of 12375 and then 15000, and that the focus moves to TxtMobile1. The reset test does the same kind of thing: it loops over the other panels to assert they are hidden, compares the "Forgot Password" caption, and checks the focus on txtForPass. Panel placement, captions and focus are what the screen-transition suite is for. Keeping copies here means a layout tweak fails in two places. I will drop those assertions and leave a comment saying where they live. I will keep only the Frame5 visibility check after the new password is saved, because the next line reads Frame5's mobile field. The Twips, QCheckBox, QRadioButton and QSqlQuery includes then have no users.

Faults are the second overlap. failedSendKeepsTheSignUpPanel runs an empty-body reply on the send, and emptyVerifyReplyKeepsThePanel runs one on the verify. The window-fault suite already runs http500, empty body, dropped connection, malformed JSON and oversize replies against every button. It is gaining an icon column: at login a reply it cannot use only warns, and a reply that is too large, an untrusted certificate, or a fault at any other step is critical. Once that suite pins the icon as well, the empty-reply rows here add nothing. That leaves only the "already registered" row, so I will turn it into a plain registeredNumberKeepsTheSignUpPanel test with that message hard-coded as a Warning. emptyVerifyReplyKeepsThePanel also checked that the same code still works after the service recovers. I still need to look at whether the fault suite retries after the fault. If it does not, that retry check should move there rather than be lost.

The wrong-code test and the malformed-code test end in the same state: the code panel stays up, the focus goes back to the code field, and the countdown keeps running. Only the message and the icon differ. I will merge them into one data-driven badCodeKeepsTheCodePanel with code, message and icon columns. A null code stands for "the right shape but not the code that was sent", which gives the Warning "The OTP is incorrect. 4 attempts left.". The malformed rows give Critical with either "OTP should be 6 digits." or "Please enter valid OTP". The empty row uses an empty but non-null string, so isNull() still tells it apart from the wrong-code row. I need to keep that distinction intact.

For the malformed rows I will set the drop-connection fault after filling the code. Any request would then produce a connection message instead of the expected one, which proves those codes never reach the service. The wrong-code row must not set that fault, because it needs the real reply. I will fill the field with letText in every row, since the earlier typeInto only mattered to the single wrong-code case. Moving the focus to TxtName before the click makes the focus check meaningful.

The merge also makes the malformed rows stricter than before. They now check that Timer1 is still active and that rowsOf(mobile) is 0, which the old malformed test did not.

While I am in the reset test, I will read the untouched account's password through the base class's field lookup instead of a raw db->scalar query. That keeps the SQL in one place.